Long benchmark runs against the simulated device are slowed and flooded because the simulator always writes a line for every message. Benchmarks need a way to turn that tracing off. They also need direct access to the simulator so they can drive or inspect it beyond start and stop.

Today BenchSim takes only a tag. It builds the temporary folder and starts the SimDevice. It offers nothing beyond Started, Folder, File and Stop. The simulator's per-message trace is always on, which is fine for short checks. Over long runs it costs time and produces huge output. I add a second constructor argument, trace, defaulting to true, so every existing caller keeps today's behaviour. The constructor passes it to SetTrace before Start, so the setting holds from the first message. A setter on BenchSim called after construction would miss the messages of the start-up.

Benches that exercise the new connection behaviour will probably want to act on the simulator directly, for example to make it go silent or cut an image. Adding a pass-through for every such action would not scale, so I expose a Sim() accessor returning the SimDevice by reference. A test should check that a bench built with trace off still starts, and that it writes no per-message lines.